On high-DPI screens the drawn pictures look wrong. These are the statistics chart, the folder frame and the side panels. Their canvases are drawn at one pixel per logical pixel and then scaled up, so lines and texts are blurry next to the window's own crisp widgets. On fractional scales such as 1.25 or 1.5, lines of the same drawing come out with unequal widths. Moving the window to a screen with another scale also leaves the pictures scaled instead of redrawn. The pictures should be as sharp as the rest of the window on any screen and should follow a change of screen.

Today a Picture holds a single QImage that the program draws on in logical coordinates. repaintCanvas only calls update(), and paintEvent shows the image as it is. Nothing ties the canvas to the screen's device pixel ratio, so Qt scales a 1:1 image up. Callers that poke pixels directly, such as the closed-tab darkening in ZeichneOrdner, loop over logical coordinates and would be wrong on any canvas with more pixels.

I want the canvas to carry a whole-number devicePixelRatio: the screen's ratio rounded up. At 2 every logical line lands on whole device pixels. At 1.25 or 1.5, drawing straight at the fractional ratio would make 1-pixel lines alternate between one and two device pixels. So I draw at 2 and keep a second image, m_shown, that is the canvas reduced to the screen's real pixels by averaging. Every line then keeps one width, a little soft but even. The picture needs screenRatio, fitsScreen and resetCanvas so owners can rebuild before drawing. It also needs a ratioChanged signal, emitted once per mismatch from an event override when the screen or its DPI changes. Until the owner redraws, the old canvas is shown scaled. m_madeFor records the real ratio a canvas was made for, so a move from 1.25 to 1.5 still counts as a change even though both round to 2.

On the callers' side, ZeichneStatistik has to reset the canvas when it no longer fits the screen. The main form connects ratioChanged to a redraw, and pixel loops multiply by canvasRatio. Thin lines should go through a helper that fills exact device pixels. Tests should pin the ratio rounding (1 → 1, 1.25 → 2, 2 → 2), that fitsScreen turns false when the fractional ratio changes, that ratioChanged fires once until the canvas is reset, and that a one-pixel line reduced for 1.5 has the same width everywhere.